Nothing covers how the package data check handles a package whose files are all empty, so its data area holds no bytes. Such a package should still be checked, not skipped. A sound one should scan clean. A wrong recorded data CRC should produce exactly one error, code 0x90000001, carrying the CRC of no bytes (zero) and the recorded value, and the final verdict should fail. Today nothing would catch it if this case quietly stopped being checked.

When scanning runs with kSelfcheckDataCrc, it computes a CRC over the data area and compares it with the CRC recorded in the package. The handmade tests build their packages through HandPackage, which holds real content, so the data area is never empty. A zero-length area is the easy one to get wrong. A scanner could treat "nothing to read" as "nothing to check" and skip the comparison, or it could trip over a zero-byte read. Either way, a package of empty files with a corrupted CRC would pass. The CRC of no bytes is 0. With 0 as the computed value, a wrong recorded value is easy to spot in the error.

I'll build the package by hand with MetaBuilder instead of reusing HandPackage, because I need a data area with no bytes in it. The tree is a root directory holding $CONFIG, which holds the kEmpty file. That file has TagsOf(kEmpty, false), offset 0, size 0 and the checksum of its empty content. Assemble then gives the bytes with kWord1K and the root offset.

The test pins down two things. First, the sound package scans with walkOk and finalOk true and no errors. Second, I put 0x12345678 at byte 48, where I take the recorded data CRC to sit. The scan must then report exactly one error with code 0x90000001, valueLow 0 and valueHigh 0x12345678, and finalOk false. I expect no production change, but if the first assertions fail, the scanner's handling of an empty data area needs a look before anything else. I'm not sure what the 10 passed to Scan means, so I keep it the same in both calls.